The configure command and the single-printer read both read one printer the same way: a unicast-only probe of its address, bounded in time, and run until the pass finishes or reception ends. Today each keeps its own copy of that setup and that wait, so the two can drift apart without anyone noticing. Configure should read a printer in exactly the way the shared printer read does, from one shared place. Its current behaviour, including its bound of at least a second, must stay the same.

In configure, readingPlan builds a DiscoveryPlan with broadcast off. Its single target comes from std::get on the result of parseAddressRange(request.printer). Its bound is the larger of the step bound and one second. readSettings then spins a QEventLoop on the session's channel, quitting on passFinished or receptionEnded. readPrinter, in the other reading code, repeats both halves almost line for line. The only real difference is how an address that is not a range is handled: readPrinter returns nullopt, while configure's std::get would throw.

I want to split readPrinter's body into two pieces. unicastReading(address, bound) builds the plan and leaves targets empty when the address does not parse as a range. runReading(channel, local) runs the search and waits. readPrinter tests for empty targets where it used to test the variant, so its behaviour does not change. Configure includes printer_reading.h and calls both pieces. I keep configure's one-second floor at its call site, with its comment, because the bound policy belongs to configure and not to the shared builder. I also drop the explaining comment above the removed readingPlan. I pass only the channel to runReading, not the Session, because readPrinter owns its channel directly.

One thing changes at the edge. A printer string that does not parse as a range no longer throws in configure; it now yields a plan with no targets. request.printer is probably validated before configure runs, but I need to check that, and if it is not, configure should refuse such an address. Tests should pin three things: configure still reads a reachable printer and gives up when reception ends; readPrinter still returns nullopt for a non-range address; and the plan keeps the max(stepBound, 1s) bound.